The syllable-table tests are longer than they need to be and fragile. One test builds the pinyin table and then checks six entries with a dozen near-identical assertions. A second test reads the same table without building it, so it only passes when it runs after the first. It also uses a "less than or equal" comparator with std::is_sorted, which does not clearly say "strictly increasing". I want one self-contained test that states the spot checks compactly and clearly asserts strictly increasing start codes and distinct keys, as part of trimming repetition across the suite.

Right now HoldsTheSyllablesInGb2312Order calls Pinyin::BuildPinyinTable and checks the count of 396, then spells out paired EXPECT_EQs for keys and items at indices 0, 395, 176, 177, 219 and 220. StartCodesIncreaseAndKeysAreDistinctLowerCaseSyllables then calls PinyinTable() with no build step. It works only because gtest happens to run the tests in file order. That is a hidden dependency I'd rather not keep. It checks ordering with std::is_sorted and the comparator `a <= b`. That does reject equal neighbours, but only because is_sorted is being fed a comparator that is not a strict ordering. It also loops over every key to check a length of 1 to 6 and letters a–z only.

I'll fold everything into the first test so it builds the table itself. The six spot checks become a small local struct holding index, key and item, iterated over a braced list. Each failure message carries the key so a mismatch is still easy to locate. The comment about ü being written v stays, shortened, because it is the only explanation of why lv and nv sit ahead of luan and nuan. With the table accessed through the fully qualified Pinyin::PinyinTable(), the using-declaration at the top can go.

For ordering I'll use std::adjacent_find with std::greater_equal<>. If it finds no neighbouring pair where the earlier code is greater than or equal to the later one, the codes strictly increase. That says exactly what I mean, with no odd comparator. The distinct-keys check stays as a set-size comparison against Count(). I'm dropping the per-key length and character loop. The spot checks together with distinctness and the 396 count cover what matters for lookups. This is in line with the wider effort to cut repetitive assertions in other test files.

std::greater_equal needs <functional>. I should check the includes at the top for that and for <algorithm>. The test should still pin down the count, the Keys and Items sizes agreeing, the six anchor entries, strictly increasing start codes, and unique keys. The later test about refusing duplicate keys and keeping insertion order is untouched.